An empty bar only gets a single centred whole-bar rest when it is exactly four quarters long. A completely empty bar of any other length, such as 6/4, shows a whole rest on beat 1 and smaller rests after it. Every fully empty bar should show one whole-bar rest centred in the bar, in both the layout view and the editor.

Today AddOrdinaryBar walks the quarters in groups. When a group of four aligned quarters is empty and visible, or when the bar has exactly four quarters (n == 4), it places a whole rest. Only in the n == 4 case is that rest placed at x + full / 2. Otherwise it goes at the group's first tick. So a six-quarter empty bar gets a whole rest on beat 1 plus more rests for beats 5–6. Centring depends on the bar length when it should depend on the bar being entirely empty. Before the loop, I'll check QuartersEmpty(bar, 0, n) for n > 0, emit one rest at x + full / 2, and return. That lets the n == 4 special case go: the group rest is then always at first_tick and only when visible. A bar that is partly filled keeps the per-group behaviour.

The editor buffer filler has the same n == 4 special case and needs the same fix. There, the empty-bar check goes at k == 0 so it is not skipped by the culling. The test should cover empty 4/4 and 6/4 bars getting centred rests. It should also cover a 6/4 bar with a stroke on beat 6 still getting a whole rest on beat 1, and a 4/4 bar with a stroke on beat 1 getting a half rest on beat 3.